The RecordingEvents test helper carries answer knobs for synchronous events: cancelling navigations, keeping a window open on close, and declining script errors. The recorder should record events and hand out new-window controls, nothing more. The unused knobs clutter the helper and blur its purpose.

Right now RecordingEvents::OnBeforeNavigate2 sets cancel when the cancelNavigation callback is present and returns true. OnWindowClosing copies keepOnClose into cancel. OnShowScriptError returns takeScriptErrors, which defaults to true. I want the recorder to be a plain log. Its one remaining answer should be newWindow, because without that control a new window is refused. So I'm dropping cancelNavigation, keepOnClose and takeScriptErrors from the class. I'm also leaving the bool& parameters of the two handlers unnamed so they don't warn as unused. OnShowScriptError keeps returning true, which matches the old default.

Default behaviour stays the same. Navigation isn't cancelled, closing isn't vetoed, and script errors are still taken. Tests that only relied on the defaults won't notice. Any test that set one of these knobs will stop compiling, though. I still need to check whether such tests exist. If they do, they probably need their own handler subclass. The tests should pin the unchanged behaviour: lines, closings, scriptErrors and newWindows are recorded, and the true return from OnShowScriptError holds.